The C++ sources do not follow one layout. Option tables wrap at arbitrary points, signatures break where the code around them does not, and trailing comments line up in different columns from file to file. This makes reviews noisy, because layout changes get mixed in with real ones. The wanted outcome is a single, tool-enforced style across the sources, applied once, with no change in behaviour, so that later edits only show meaningful differences.

In this file, the `kOptions` table of `OptionEntry` pairs is packed a few per line with ragged widths. The `number_option` signature is split over two lines, even though joined it would be 120 columns wide, longer than any line in the body. Elsewhere, struct members have hand-aligned trailing comments, brace placement and indentation vary, and some preprocessor lines are indented inside `#if` and others are not. None of this is wrong. It simply reflects how each file happened to be edited. I would rather have a formatter own layout across the whole tree than hand-fix this one file, because a one-off cleanup drifts again. That means running the formatter over every source together, so that no later unrelated edit picks up reformatting by accident.

The risk lies in the data tables. In `kOptions` I need the same 26 entries, in the same order, each with the same takes-a-value flag. `find_option` walks this table, so a dropped or reordered entry would quietly change command-line parsing. The formatter lays the table out four entries to a column row, and I will check it entry by entry against the current list. The `number_option` body and its error message stay exactly as they are. Nothing needs testing for new behaviour. The existing option-parsing tests should pass unchanged, and a second formatter pass should produce no further edits, which shows the style is stable.